The tests and UI code refer to string-table entries by bare numbers such as 1570 or 1603. When a test fails, nobody can tell which message was meant without looking it up, and a typo still compiles. The string table should be referred to by descriptive names everywhere, so that tests read clearly and mistakes show up early.

Today the project-flows test records the dialog titles it receives through `ui.on_choose_file` as plain ints. It then compares them against the literal vector {1570, 1603, 1570}. Those numbers mean nothing on their own. Since `load_text` and the callbacks probably now take a named `TextId` with `TXT_*` constants from "text/text_ids.h", I'm switching this test over as well. The lambda parameter and the `titles` vector both become `TextId`, and the expectation becomes `TXT_OPEN_PROJECT, TXT_NEW_PROJECT, TXT_OPEN_PROJECT`.

The other option is to keep ints and cast the constants. That would weaken the point of the change. Comparing typed ids keeps the check honest: if the callback signature in the UI struct changes, this test has to follow it.

I still need to check that `on_choose_file` really is declared with `TextId` as its first parameter. I also need to check that `TextId` compares with `==` and can be printed, so that `EXPECT_EQ` on the vector works. The test should still pin down the sequence Open, New, Open across the open, new-project and reopen flows.